Two output problems need fixing. First, ancestor directory lines are written with their full escaped length. If the escaped form ever contains a NUL, the NUL and whatever follows it land in the collect file, while every other line ends at the first NUL. Second, the time preserver used when reading AppleDouble companions puts back both access and modification times, and only to the second. That overwrites a concurrent writer's mtime, drops nanoseconds, and bumps the ctime even when nothing was read. Only an access time that actually moved should be restored, exactly.

In `dumpAncestors`, each directory goes through `escapeFileName`. A newline is appended and the whole `std::string` is passed to `fwrite` with its size. That size counts any embedded NUL, so the bytes after a NUL reach the file. The per-file lines from `addToCollect` come out ending at the first NUL (the new test expects "/a|5"), probably because they are formatted as C strings. So the ancestor path is the odd one out. Consumers reading these files line by line as text would see garbage after a NUL in ancestor lines only.

The least disruptive fix is to cut the escaped string at its first NUL before appending the newline, by resizing it to `strlen` of its C string. That needs `<cstring>`. I could switch this path to `fprintf` with `%s` instead. But the existing `fwrite` length comparison plus `ferror` gives a clean failure check and debug message, and I'd rather keep that. To test it without depending on what the real escaper can emit, I let the test's `SteeredFind` override `escapeFileName` and append a tail that begins with a NUL. Both a recorded file and an ancestor then go through it, and the file must read exactly "/a|5\n/b\n".

The time preserver is the larger issue. The old test set both times on "file" to whole seconds, changed them, and expected both back after the `AMTimePreserver` went out of scope. So the preserver writes atime and mtime unconditionally, and the helpers only ever compared `st_atime`/`st_mtime` in seconds, so any nanosecond loss was invisible. Restoring mtime is actively wrong. If someone writes the file while we hold it, we roll back their modification time. Writing times when nothing moved is also wrong, because every `utimensat` updates the ctime. Then a companion we never opened, such as one on an HFS mount that `markAppleDoubleCompanion` skips, still looks changed to backup tools keyed on ctime.

The wanted behaviour is to compare the current atime with the captured one at full `timespec` resolution, and write only when it differs. Only the atime is written, to the nanosecond, with the mtime left as `UTIME_OMIT`. The preserver implementation still needs a look to make this concrete. Links must stay untouched, and the link's times must not be applied to its target, which means the no-follow behaviour has to survive the rework.

For the tests, the helpers change so that `setTimes` takes seconds and nanoseconds for both times. `timesOf` returns those four values plus the ctime in nanoseconds. A shared old timestamp with non-zero nanoseconds makes truncation visible. In the preserver test, the simulated read moves the atime, and a simulated foreign write sets the mtime to 1200000000 seconds plus 5 ns. Afterwards the atime must be back at exactly 1000000000.123456789 while the new mtime survives. The link must keep 7 and 8. A companion on a mount described as "hfs" must yield an empty marker, and its ctime must equal the value captured before a short `usleep`. That sleep gives any stray time write a chance to show.

The writer test with `m_preserveAtime` also tightens to compare full times. Before the `/dev/full` case I reset the companion's times. The earlier marker run already restored them, so the failing-write path is checked on its own. It must still return -1 and still put the atime back exactly.